Failure messages in the application appear in the same neutral information dialog as routine confirmations. A missing default folder, a folder the configuration cannot store, or a failed write to the configuration file is not visually marked as a problem. Operators can easily click past these and never learn that a setting was not kept. Every message that reports a failure or refusal should show as a warning.

In TFAnlageDaten, three places go through m_lauf.Dialoge.Information. The first is FormActivate, when the preset storage folder does not exist and gets replaced. The second is PfadButton1Click, when KompUtils::PfadMeldung rejects the chosen folder and the previous one stays. The third is Speichern, when SchreibeAnlage fails and the text includes m_lauf.Ini.LetzterFehler(). Each of these says that something went wrong or was refused, but it looks like a routine notice. The dialog service already offers Warnung, so I switch these three calls to it. The parent choice in Speichern stays the same: this when visible or without a parent, otherwise parentWidget(). The texts stay the same too.

The same wrong severity is probably used in other forms: configuration write failures, invalid files, missing connection replies, mail errors, and TFMain::Meldung. I change those the same way. Real confirmations stay Information, such as the mail server accepting the test message. A check should confirm two things for each case: the failure path raises a warning rather than an information box, and the successful paths raise no dialog or still raise information.